The Tri3 raster path always reads sample positions from the item's precomputed sample grid, even when there is no lens and those positions are just the plain sub-pixel centres. That forces a grid to be built and read for every lensless item. Without a lens, the path should use the plain centres directly and produce exactly the same samples.

Right now drawTri3 works out `row * ctx.n + col` and calls loadLanes on ctx.grid_x and ctx.grid_y for each batch of up to kLanes columns. It assumes the grid exists. ItemContext now carries a `lens` flag and the item's SubpxCentres. Its comment says that without a lens no grid is built and the paths form the centres inline. So the Tri3 loop must stop reading grid_x/grid_y without conditions. I will not branch inside drawTri3. I will call the shared loadSamples helper in the item context header. It takes the grid path with a lens and computes centres otherwise, and it zeroes the lanes past `width` just as loadLanes does. That keeps the tail lanes identical. The per-lane hit test on gx/gy stays the same.

A test should pin down that Tri3 output with and without a lens is bit-identical to the old grid-based output. The important case is partial batches at the right edge of the box.